When a utility command's commit succeeds but its log cannot be folded into the file, the user needs to free disk room. That warning should reliably appear among the command's errors, and should be kept apart from routine repair notes rather than lost among them.

Today KirvoBtr installs a report hook with SetBtrRapport that writes each line to err, and clears it on exit through the Fin guard. Every line the record manager emits travels that one path. That includes the unfolded-log message from Replier, which is really something the user must act on. The record manager is gaining a separate alert hook, SetBtrAlerte, which returns the previous hook. Lines flagged as alerts go there when it is set, and otherwise fall back to the report hook. So the command should install its own alert hook writing to err, next to the report hook.

I keep the value SetBtrAlerte returns inside Fin and give it back in the destructor, rather than clearing the hook. A caller that had its own alert hook gets it back intact after the command, and a nested or embedded use is not broken. Fin's member initializer is the SetBtrAlerte call itself, so the install happens as the guard is built, and restoring is paired with clearing the report hook. I need functional for the stored std::function. A test should check that a load meeting a full disk still shows the free-at-least message on err.